The database engine types (connection, recordset, value, currency, error) now live under a `db::engine` namespace and an `engine` header directory. The price file import test still refers to the old `db::` names and sits outside any project namespace, so it no longer builds. It needs to compile against the reorganised layer and sit inside the `price_import` namespace.

The fixture of the import test opens a recordset over the imported rows and reads the columns Vorwahl, Ziel and PreisEk into text. It declares each value as `db::Value`, checks that PreisEk has the type `db::Value::Type::kCurrency`, and holds a `db::Connection` member. Once the engine types move into `db::engine`, those names no longer resolve. The code under test probably now sits in `price_import`, the way the pricing sources are being wrapped in `pricing`. So I also wrap the test file in `namespace price_import`, keeping the anonymous namespace nested inside it. That lets the tests use the import code's names without qualifying them.

I qualify the uses in full as `db::engine::…` rather than adding using-declarations. There are only a few uses, and this matches the statement table test being updated. Table names such as `db::kImport2` stay in `db`. The include lines at the top of the file still need a look, to check whether any point at the old `db/` header paths. No test behaviour changes: the same rows and the currency type check still have to pass.